The display and brightness timers can still act while the application is shutting down, for example driving the board or changing display state after close has begun. Also, if a command starts or stops playback while the display timer is waiting on the board's reply, the timer then applies its own show/hide decision on top of the command's. Shutdown should stay quiet, and the command's choice should stand until the next tick.

DisplayTimerTimer stops its timer, works out a decision from the clock and the weekday windows, and if that differs from DisplayState it sends a BoardPower frame through RelayCommand on ComPort2. It then hides or shows the display based on MainFormHide. The call to RelayCommand probably waits for the board, and events may be processed during that wait. So a close, or a command that starts or stops playback, can run in the middle of the handler. When control returns, the handler acts on state that is now stale. BrightTimerTimer has the same exposure to shutdown. My fix is to return early on ClosingDown at the start of both handlers, and to check ClosingDown again right after the board exchange.

For playback, I take a snapshot of PlaybackGeneration before talking to the board and compare it afterwards. If it changed, I restart DisplayTimer at 1000 and return, leaving DisplayState and the display alone so the next tick decides again. A counter is better than comparing a running flag, because a start followed by a stop would leave the flag unchanged. The code that starts and stops playback must bump PlaybackGeneration, and the close path must set ClosingDown. Both still need checking. A test should run a playback change or a close during the board exchange and assert that no show/hide call happens and the timer is rearmed.